Setting a window's CLIENTX or CLIENTY property does nothing today, because the property is treated as read-only. Programs expect that writing it moves the window so its client area starts at the given position, with the frame keeping its size and its offset around the client area.

Today CommonWindowLink::Set answers kClientX and kClientY by returning true and doing nothing. The caller sees success, but the window never moves. The request is in units, so I convert it with the element's Scale, using ToPixelsX or ToPixelsY. I then take the difference from the current ClientBounds origin and shift the outer Bounds by that amount before calling Move. Working from the client delta, not computing the frame position some other way, keeps the frame's width, height and border offset unchanged without having to know the border size. Only the axis that was named changes. The value kKeepCoordinate means "leave it", so in that case I return true without moving anything.

A table test should pin this down. It uses a recording element whose outer bounds start at (10, 20) and whose client area starts at (4, 30), with two pixels per unit. Setting clientx to 10 should move the frame by +16. Setting clienty to 5 should move it by -20. The keep value should leave the bounds as they are. In every case the width and height must stay the same.